Lines that open a `for` loop, a `switch`/`select` line and a `case` line still run from their text every time, as does `break` or `continue` after a one-line `then`. Only the `to` half of a loop, assignments, calls and the like run in compiled form. Loops and switches sit in the hottest parts of scripts, so these lines should run compiled too. Their behaviour must not change: the same loop resumption, the same skipping inside inactive blocks, the same case matching, and the same errors, such as a `case` with no switch.

Today `do_for` reads the loop variable and start value from the text. It works out where `to` sits in the prepared line, checks that `next` can resume at that spot in the script text, pushes a `Kw::For` entry and then runs `for_to` on the text. `do_switch` evaluates its value (unless skipping), then pushes a `Kw::Switch` entry whose state depends on skipping. `do_case` finds the innermost switch and evaluates only when that switch is still looking for a branch; a match sets `kStRun`. In `exec_fast`, the `kTo` case is written inline. After `then`, any tail kind not handled explicitly falls to `fast_expr_statement`.

The compiler is gaining `kFor`, `kSwitch` and `kCase` kinds, and it compiles `break` and `continue` after `then`, so the executor has to run them. I don't want a second copy of each statement's bookkeeping. I'll split `do_for` at the point where the loop opens. `open_for` takes the variable index and the offset of `to`, and it keeps the resume check (`line_substituted`, the offset against the text size, and the case-insensitive "to") in one place. It returns false when the struct push fails. The text path then calls `for_to` as before. The compiled path calls the `to` logic lifted out of the `kTo` case into `fast_to`, on the line's compiled tail, with `resume_to` false, because opening a loop never comes from `next`. `f.tail_at` is exactly the offset of `to` that the text path derives from the token start. The switch side splits the same way: `open_switch`, `case_wanted` (which still raises `CaseNoSwitch`) and `case_matched`. Both paths share the stack handling, and only the value comes from either text or compiled nodes.

For the compiled `for` I mirror the text path. It clears `last_if`. When skipping, it only pushes a skipped loop. Otherwise it resolves the variable index, evaluates the start value, rejects a non-number through `loop_number`, stores the value, then opens the loop. It stops at each point where `inst.error()` is set. I should still check `do_for` itself to be sure its start handling has no other step. A compiled switch while skipping keeps the value 0 and the `kStSkipAll` state. A compiled case evaluates nothing unless its switch state is `kStSkipBranch` or `kStContinue`, and a match is compared against `top(ex)` as before.

For the `then` tail, `break` and `continue` go through `do_break` with `skipping(ex)`. I'll put that, together with the expression-statement fallback, into a noinline helper so the commoner tails keep `fast_if` small.

The compiled-line ownership type also changes: compiled lines become one block released by a custom deleter, and `LineTokens::fast` moves from `shared_ptr` to that pointer type. So every local that takes a result of `fast_compile` or `fast_compile_tail` must become `FastLinePtr`, including in `fast_tail_text`, `compile_first_run` and `run_lines`. The `std::move` into `lt->fast` and `f.tail` still works with a unique owner. I should also check whether anything else copied `lt->fast` as shared.

Tests should compare compiled and text runs:
- `for` loops with and without a step, run enough times to compile, checking that `next` resumes at `to` and that the variable holds the start value.
- A `for` inside a skipped branch.
- A non-numeric start value, which must give the same error.
- Switches and selects with matching, non-matching and repeated cases, and nested switches.
- A `case` outside any switch raising its error.
- `if … then break` and `if … then continue` inside loops and switches, on the first and later iterations.